A SQL Server trigger whose body begins with `SET LANGUAGE us_english` is refused by the simulator, though the same statement is accepted in an ordinary batch. Trigger bodies should take the same harmless session options a batch takes, and those options should change nothing.

Today two separate lists decide which SET options are harmless. The batch translator has IsHarmlessSetOption, whose list includes LANGUAGE. The T-SQL trigger-body parser has its own IsSessionOption, which lacks LANGUAGE. When that parser meets `SET` followed by a word not in its set, it refuses with "SET <word>". So a trigger that does `SET NOCOUNT ON` and then `SET LANGUAGE us_english` fails to be created, while the same lines in a batch run. Adding LANGUAGE to the parser's set would fix this case, but the two lists would still drift apart. I would rather move one list into a shared SessionSetOptions header and have the parser call IsHarmlessSetOption, so batches and trigger bodies keep to one definition.

The test creates a trigger whose CRLF-separated body has SET NOCOUNT ON, SET LANGUAGE us_english, and an INSERT from INSERTED into the log table. After one insert into DOCSADM.T, the log should read "1|". This pins both that creation succeeds and that the options do not change the body's effect.